Several lines in the curl-command builders and their shell tests run past the project's column limit, so the formatter's check flags them. Reflow them so formatting is consistent and the check stays clean, without altering any behaviour or generated command text.

In makeCURLCommand the initializer for components puts the conditional first element (the printf pipe into "curl -v" when the body goes on input, otherwise "$ curl -v") on a line that is too long, with the "-X" method argument on the next line. The history-item curlCommand, the test helpers in CurlStandIn, the random-text table and the fuzz test have the same problem. The cause is only line length, not logic, so the fix is purely layout. I break each long expression the way the formatter would: an opened brace with elements indented, braces around single-statement ifs and for loops that wrap, and ternaries split at ? and :.

I must not reorder the two components, change the "-X " + shellWord concatenation, or touch the bodyOnInput condition. In the pieces table I only realign entries, keeping their order and contents so the random inputs stay the same. No new tests are needed. The existing curl and shell round-trip tests should still pass unchanged, and a formatter check run over these files should report nothing.